The scripted audio engine can only describe sessions owned by a fixed PID. So tests cannot exercise programs that start, restart or end while they are being followed, and they cannot exercise session-creation notifications. Scripts should be able to declare sessions by program image name. A script should also be able to make the session-notification registration call fail on purpose.

Today ParseSession reads a number first, checks that it fits in 32 bits, then reads the state word. A script therefore has no way to say "whatever processes of this image name are running". The PID is unknown when the script is written, so a script cannot describe a program that restarts. I want the session line to also take the keyword program followed by a name. In that case the name goes into the new program field of the session and the pid stays 0. After that, parsing continues exactly as it does for a pid, so the state and the system and multi flags are handled the same way. If the line runs out after program or after the name, parsing fails, the same as for a truncated pid line.

The new sessions come with a notification path, so RegisterSessionNotification has to become a call that sessionfail can target, which means adding it to the IsSessionCall list. The engine side, which matches images, expires ended processes and notifies sinks on a thread, lives elsewhere. Parser tests should check that a program line is accepted, that a line cut short after program is rejected, and that sessionfail accepts RegisterSessionNotification.